If the records folder (ksdata) is deleted or replaced while the update window is fetching the question list, the update carries on as if nothing happened. That can write the bank copy into a folder the program no longer holds and show a "check failed" style message. Instead, nothing should be written and no question asked. The learner should see the message that the records folder was lost while the program was running.

In FrmUpdata::TKUP the list copy comes from run.fetchListCopy(). After that, the only check is whether the window is still loaded. Then it goes straight to the message boxes and the listed.fault branch. Nothing asks whether the folder lock was lost during that fetch. So a loss that lands exactly while the list arrives slips past, and the later steps run against a folder we no longer own. Other steps of the update already stop and name a lost folder. The earlier test AFolderLostDuringTheUpdateStopsItAndIsNamed is a case of this. This window is just missing the same check. I'll call refusedForLostFolder(sys_) right after the isLoaded() test and return if it refuses. That puts the check before anything about listed.fault, so a lost folder wins over a fetch fault. Going by the test's expectations, refusedForLostFolder probably shows the lost-folder message itself and closes the window. That needs a look.

The test serves a list, wires requireLock to the fake single-instance lock, and drops the lock when the list path is requested the second time. It should pin down three things. ksdata/288895.mxy is not written. The window is no longer loaded. Exactly one box is shown, and its text contains "本程序运行期间，记录文件夹（ksdata）被删除或替换了". One box means no question is asked and no check-failed note follows.